In auto mode, a line whose waitAdd drives the computed auto wait to zero or below should move on as soon as its text is fully written. Today such sums are floored to a 1 ms wait rather than ending the wait at once.

In VNTalk::endWait, the auto-mode timeout is totalChars_ times the voiced or unvoiced multiplier, plus the matching add, plus waitAdd_. Any result below 1 is raised to 1 before it goes to addEventWaiter with EVENT_WORK_KEYSELECT. A sum of 0, or a negative sum from a large negative waitAdd, therefore becomes a 1 ms wait instead of ending at once. I still need a floor, because a negative timeout given to addEventWaiter would mean no limit. Without it, auto mode would stall until a click. So I'll clamp below zero to 0 rather than drop the check. That leaves 0, which ends the wait at once, and lets every non-negative sum pass through unchanged. A comment should say why the clamp exists.

For the test, I'll pull the auto-mode tick loop from InAutoModeAnUnvoicedLineWaitsByItsLength into a shared helper. It returns when the whole text first showed and when the line was left. A new case sets waitAdd to -5000 for talkId 2 and plays line 1. It checks that the text appeared, that the player reached line 2, and that it left within 40 ms of the text being written. That 40 ms allows only the frame that draws the cursor.